The SystemRandomSource and SeededRandomSource tests each carry their own copy of the same loop. It checks that many draws stay within 0..kMaxDraw and reach both ends of the range. Keeping the two copies in step is tedious and error-prone. The range check should live in one place, and both sources should be held to it identically.

Right now DrawsLieInRangeAndCoverIt and DrawsStayIn15Bits repeat the same logic. Each takes 200000 draws and asserts every value is at least 0 and at most kMaxDraw. Each tracks the lowest and highest value seen, then expects the lowest below 64 and the highest above kMaxDraw - 64. Only the seeded copy carries a comment, so the two have already begun to drift. I'll move the loop into an inline helper, expectDrawsCoverTheRange, that takes a keygen::RandomSource&. Each test then constructs its source and calls the helper.

The helper goes in the existing ScriptedSource.h test header, which needs <algorithm> for std::min and std::max. Both test files need to include ScriptedSource.h. I'll keep the bounds and the draw count exactly as they are, so no test gets stricter or looser. One catch is that an ASSERT inside a void helper returns only from the helper, not from the test. A failure still marks the test failed, and the test does nothing after the call, so the behaviour is effectively unchanged.